The test support code doesn't build on Windows. It pulls in the POSIX resource header unconditionally, and it defines a full-disk helper based on the process file size limit, which Windows doesn't have. The test suite, and the rest of the project it supports, should compile and run on Windows too.

The test support header includes sys/resource.h at the top. Inside ostrevan::testsupport it defines FileSizeLimit, which makes writes fail the way a full disk does by lowering the process's file size limit. It saves the old rlimit and a previous signal handler. None of that exists in a Windows toolchain, so every test that includes the header fails to compile there, even tests that never touch FileSizeLimit. The fixture above it only keeps an IniPath reference and is portable. I could look for a Windows analogue of a per-process file size cap, but I don't know of a clean one. So I'll fence the include and the whole class behind #ifndef _WIN32 and leave the fixture untouched.

That puts a burden on the users. The settings test's `using testsupport::FileSizeLimit` has to be guarded the same way. So does the save-order test that relies on it, and FileAfterWrites then needs [[maybe_unused]]. The rest of the port goes alongside: environment helpers, state folder, serial line, and the code-page test. Two new tests cover what is new on Windows: the state folder from LOCALAPPDATA, and the code page 1250 table checked against Windows' own conversion. The check is that everything builds on both sides and that the POSIX tests still run unchanged.